When a run's log is a FIFO whose reader has gone, writing the log raises SIGPIPE, and that kills the whole calling program. A log that cannot take its text (no reader, a broken pipe, a full device) should instead end the run with a return code. The reason should still reach the caller, because the log itself cannot carry it.

Today the header says that QVSolver runs on the caller's thread and keeps its state in the call. It says nothing about signals. In the entry point, a caught exception is logged to the log file, and that fails when the log is the broken target. A write to a pipe with no reader raises SIGPIPE on the writing thread, and the interactive caller does not ignore it. I'll block SIGPIPE on the calling thread for the length of the run, so the write fails with EPIPE and becomes the run's error. Afterwards I'll drain a SIGPIPE the run raised, but leave one that was pending before, then restore the caller's mask. I'm not installing a process-wide SIG_IGN, because that would change the whole program's behaviour under other threads.

The header needs to say this, and it needs to say that hEvent now receives the lines the log refused. The test should keep SIGPIPE at its default action and cover three logs: a FIFO nobody reads (code 99), one whose reader leaves after 100 bytes (code 8, "Broken pipe"), and a full device (code 8, "No space left on device"). In each case it should check the event notes. A clean run should leave the notes empty.